If the outbox directory already exists with permissions that let other users in, for example 0755, queueing a message leaves those permissions as they are. Queued mail should live in an outbox only its owner can enter, so queueing should close such a directory to others.

The queue code probably creates the outbox with owner-only rights when it is missing. When the directory is already there, it writes the spool file into it and leaves the mode alone, so a directory made by hand or by an older run with 0755 stays open to other users. I want queueing to set the outbox to 0700 every time, not only when it creates it. The other option would be to refuse to queue into a loose directory, but that blocks the user for something the program can fix itself.

Edge cases: chmod can fail, for example when the directory belongs to another account, and I need to decide whether that fails the queue or is only reported. The existing mode-setting path needs a look so the fix sits in one place. The test creates the outbox, sets it to 0755, queues a message with one recipient, expects QueueStatus::Queued, and then checks that st_mode & 0777 equals 0700.